The main window reaches into the command bars' type and language combo boxes and blocks their signals itself, so that it can show a type or language it chose on its own. The bars should offer a way to display such a choice without emitting a change. That keeps this widget detail inside the bars.

Today TForm1 does this twice. In SelectTypeSilently it builds a QSignalBlocker on bars_->TypeList() and sets the index to TypeIndex(*type), or to -1 when there is no type. In the constructor it does the same for LanguageList(), using the session's current language cast to int. So the form has to know how the bars lay out their indices and how to silence them. I'll move both into CommandBars as ShowTypeSilently and ShowLanguageSilently. Each holds a blocker on its own combo for the length of the setCurrentIndex call. The header then needs <optional> and the type catalogue, and this file needs <QSignalBlocker>.

The form drops its QSignalBlocker include. The TypeList()/LanguageList() accessors stay, since SetLanguageListEnabled still uses LanguageList(). Keeping them while adding narrow methods is a smaller step than hiding them entirely. A test should check three things. No currentIndexChanged signal fires from either method. An empty optional clears the type list to index -1. The language index follows the enum value.